Level loading hands back a dedicated result object that bundles success with a failure message. The loaders across the project are moving to a plainer convention: a bool return plus a caller-owned string for the reason. Terrain's level load should follow it, so callers and tests can check success and read the same failure text without depending on the old result type.

Today Terrain::LoadLevel returns a LoadResult. It forwards whatever ReadLevelFile gives back, returns GridFailure(path) when BuildMesh fails, and returns an empty result on success. The upload lambda it passes to ReadLevelFile also returns the LoadResult from TextureImage::Load. Since ReadLevelFile, ReadHeights, ImageFile::Load and TextureImage::Load are all moving to bool plus a std::string& error, this function has to change with them. I'll give LoadLevel an error out-parameter and return bool. The lambda gains a third std::string& parameter and forwards it to scratch.Load, so that a failing texture's message ends up in the caller's string through ReadLevelFile. GridFailure presumably now returns a plain string that I assign to error before returning false. The load_result include goes away.

The behaviour must not change. A missing image still stops the load, and whatever came before it still takes effect. A bad grid still skips BuildQuadTree and BuildSkyBox. LoadGame's Report now needs a callable that takes the error string. The tests should check for false and compare the exact messages: the missing-image "cannot be opened" text, the absent level file, and the grid failure text.